Angular smoothing of maps on the sphere (gridsphere2d), and the outflow model that smooths too, currently have no way to share their grid and weight tables across calls within a reconstruction run. Smoothing is done many times per run: the start maps, each fill series, the speed maps before iterating, the outflow model, and the velocity and density halves. The run should build these tables once per grid and share them across every smoothing it does. Results must not change, and smoothing in separate runs or separate tests must not affect one another.

Right now smooth_map takes only the map, the index k and the width, and it calls maps::gridsphere2d in mode 3 with nothing that carries state from one call to the next. build_outflow calls tomography::mkshiftdn0n in the same way, and so do the velocity and density half-steps and the map fills. Each call can only look up or rebuild its smoothing tables through whatever the maps code keeps for itself. I want the tables owned by the run, so I am adding a maps::SmoothingTables member, smoothing, to RunState, with a comment saying it is shared by every smoothing of the run. The smoothing entry points will take it as their first argument.

I could keep the tables in a hidden static cache inside the maps module. That would be simpler at the call sites, but it ties state to the process, not the run. Two runs, or two tests, would then share and possibly clash over it. Passing the tables explicitly makes the lifetime clear: one set per RunState, built once per grid, and a fresh default-constructed set wherever there is no run. The standalone Recon test harness will create a local hv::maps::SmoothingTables for its mkshiftdn0n call.

The rest follows from the signature. smooth_map has to take RunState& so it can pass run.smoothing through. That means updating its declaration in the header and every caller: fill_series, iterate's loop over p.NTV speed maps, and start_maps. build_outflow already has run, so it just passes run.smoothing first. The mode, the width and the trailing zero arguments all stay as they are. A test should check that smoothing a map through shared tables, repeatedly and at more than one width, gives the same result as smoothing with a freshly constructed table each time. The outflow factors from mkshiftdn0n should also match a run with fresh tables.